A netlink interrupt-failure message that is too short to carry the channel and chip-select words is still acted on today. The missing words read as zero, so chip (0, 0) gets marked as failed although no chip was named. Such messages should be refused with no effect, the same way a failure for a chip outside the board already is.

In axi_netlink_process_message, an AXI_MSG_IRQ_FAIL message goes straight to axi_netlink_save_irq_fail with s32QspiId and s32QspiCs, whatever len is. The parser leaves unfilled fields at 0. So a truncated message turns into an interrupt failure for chip (0, 0), a real chip on the board. The existing range check in the save path cannot catch this because (0, 0) is in range. The only reliable signal is the length. I'll refuse the message when len is below offsetof(AXI_ANSWER_MSG_S, s32QspiCs) plus sizeof(s32QspiCs), which means the end of the chip-select word. Basing it on offsetof keeps the check right if the struct layout changes, where a literal byte count would not. I'll also log the dropped length and return -1, matching how other refusals return.

I'll widen the existing test for out-of-board failures to cover this. It sends zeroed IRQ_FAIL messages with lengths 1, 8 and 11, expects -1 for each, and checks that abort_count and the board status's set_int count stay unchanged. With 4-byte words these lengths all stop before the end of the chip-select word, so they should cover the boundary, though I still need to confirm the struct offsets.